This fuzz target, which checks the WebSocket frame codec and message assembler against an independent model, has its own private UTF-8 validity check. Other fuzz targets need the same check. Having copies that could drift apart would make the targets disagree about what counts as valid text. The target should use one shared UTF-8 model and keep judging messages exactly as it does now.

Today isUtf8 in this target decodes whole code points itself. It reads the lead byte to choose a length of 1 to 4, rejects leads of 0xF8 and above as well as bare continuation bytes, and fails when the sequence runs past the end. It checks that each following byte is 10xxxxxx, then rejects overlong forms (below 0x80, 0x800 or 0x10000 depending on length), values above 0x10FFFF, and surrogates. That logic is correct, but it lives only here. Other targets, probably ones that feed text or Close reasons through a session, want the same answer. I'd rather move the check into a shared support header, included as support/Utf8Model.h, as fuzzmodel::isUtf8 taking a pointer and a size. I keep the local isUtf8(const Bytes&) as a one-line wrapper so its callers here don't change. Copying the function into each target is the obvious alternative, and I reject it because copies drift.

The prefix check that follows, which asks whether some continuation of the bytes is UTF-8, stays local for now. It still needs a look to confirm it agrees with the shared model on truncated sequences. The shared version has to reject everything this one rejects: overlongs, surrogates, values past 0x10FFFF, 5-byte leads and truncation. It must also behave with an empty buffer whose data() may be null. Running the target over its existing corpus should show no change in verdicts.